Scanning a folder of many small files is several times slower with the default thread count than with a single thread. For input already in memory, extra worker threads that never receive a chunk should not slow the run down. Small inputs should be at least as fast as single-threaded runs.

Right now collectChunks takes settings.threads, or availableCores() when it is zero, and builds AddressShards and the workers from that number whatever the input size. For a small file held fully in memory, the reader may only give one or two chunks, so most threads are started and stopped without doing any work. Over a folder of small files that overhead adds up and swamps the real scanning. When reader.inMemory() is true, I can know ahead of time roughly how many chunks there will be: the remaining bytes divided by the chunk size, rounded up. So I give ChunkReader a chunksInMemory() accessor and clamp the thread count into the range from 1 up to the configured count.

The lower bound of 1 matters because empty input gives zero chunks, and I still need at least one shard and worker. Streamed input keeps the full count, since its size is not known in advance. The shard count follows threads, so merging the shards afterwards probably still works, but I should check it. A test should confirm that a tiny in-memory input gives the same addresses as before, and that empty input still works.